In plain (non-terminal) output, progress lines are too noisy. A line appears at every tenth of progress and whenever the status wording changes. That means brief steps such as loading or identification, and countdowns whose readings go backwards, all flood logs. Plain output should instead name each lasting operation and report it at a coarser, strictly increasing set of steps, with brief operations staying quiet.

Today the plain branch of `CliConsole::ShowProgress` rounds `percent` down to a multiple of `kPlainPercentStep` (10). It keeps the status text up to the first colon in `shownText_` and prints whenever either the bucket or that text differs from the last line. A countdown whose text or reading changes therefore prints repeatedly, even when the number goes down. Short steps also print as soon as they report. The cause is that every change counts as news. I want one notion of "the current operation" instead. `ShowProgress` captures the full status line and a start time on the first call after `HideProgress`, stays silent until `kPlainQuietTime` (500 ms) has passed, and then prints only when the quarter (step raised to 25) is strictly above `shownPercent_`. I considered tuning the text comparison, but any text-based trigger would still fire on countdowns. A monotone threshold plus a quiet period handles both cases.

The line format becomes device, operation text, then percent. `HideProgress` must clear `operationText_` and reset `shownPercent_` so the next operation starts fresh. The header also needs `operationText_` and `operationStart_` in place of `shownText_`. Tests should pin down that an operation finishing inside 500 ms prints nothing, and that a long one prints each quarter once in rising order. They should also check that falling readings add no lines and that after `HideProgress` a new operation is named again.